The score and status transfer windows keep their running counter, `sayac`, as a plain public field. Any code, including the test harness, can read it and also overwrite it, even though the form alone advances it as it walks through the trainee list. The counter should be read-only from outside the form, so only the form's own run logic can change where a run stands. The tests still need to observe it: how far a run got, whether it has reached a given trainee, and the final count after a run ends. Nothing about run behaviour should change.

Today the score window tests read `form->sayac` directly as a data member in several places. `runEnded` prints it in the failure message when `Timer1` is still active after the wait. The assertions at the end of several tests compare it to 5. In `AktarAgainStartsOverFromTheFirstTrainee` and `ShorterNewListDuringARunEndsItAtTheNextTick`, it is polled inside `QTest::qWaitFor` lambdas until it reaches 2 or 3. The status window tests use it the same way in their own `runEnded` helper and in their final checks against 5, plus one check against 1 after a single query.

The trouble is that the counter sits on the form as an open field. It is the index that the form's timer-driven run moves forward, and the tests rely on it to say how far a run got. Because the field is public, anything holding the form can also assign to it, and that could desynchronise a run from its list. Making it private with a read-only accessor keeps the tests' view and removes outside writes. Since the member and the accessor would clash under one name, the stored value probably gets a different private name inside the form, and the accessor keeps the name `sayac` that callers already know.

I could instead make the test fixtures friends of the form classes and leave the tests reading the field. That ties the form's headers to the test code and still leaves the counter writable by those fixtures. A plain const getter is the smaller surface, and every use in the tests is a read, so none of them loses anything. The tests only need to change from field access to a call, `form->sayac()` and `f.sayac()`, in both the score and the status test files.

There are a few things the getter has to get right. The `qWaitFor` lambdas poll it repeatedly while the event loop runs the timer, so it must return the live value on each call and not a copy taken at some earlier point. The `EXPECT_EQ` checks compare it against int literals, so it should keep an integer type to avoid sign-compare warnings or changed output. The failure messages stream it into `ADD_FAILURE()`, which works with any integer. The return should be by value and marked const so it can be called through the pointer and the reference the tests hold.

Outside the tests, I still need to check every place in the project that reads or writes `sayac` on these forms. Internal writes inside the forms' own methods would move to the private member. Any other window or helper that writes to it from outside has to go through real form behaviour instead, or the field cannot become private. If the score and status forms share a base that owns the counter, the change belongs there once. Otherwise it has to be made in each form.

The tests themselves should keep pinning down the same values as before. The count is 5 after a full run over five trainees, including runs with error pages, odd scores, passed trainees, requests that time out, and records removed after listing. It is 1 after the single status query. The waits for 2 and 3 have to still be reached mid-run, so restarting with Aktar and shrinking the list keep their current observable behaviour. If these expectations hold unchanged, the move to the accessor has not altered how the counter advances.